When a second launch of the desktop app brings the hidden window back, the window appears on screen but does not always get the keyboard focus. This happens when no window manager is running: the focus is asked for while the window is still being mapped, and the X server will not give it to a window that is not yet viewable. As a result the user has to click the window before typing. A window that is brought back should end up focused once it is actually on screen, and tests should be able to check this reliably.

Today `focus()` just calls `glfwFocusWindow` once. On the second-start path the window is shown and then focused right after. With a window manager the request is honoured later. Without one, the focus set comes before the map has finished and is probably rejected or lost, so nothing ever focuses the window. The test that checks `focused_window()` right after `wait_viewable` depends on that timing, and so does the fixed 300ms sleep before the pixel checks.

I want to remember that focus was asked for and ask again at a point where the window is surely on screen. The refresh callback fires when the window is exposed, which is after mapping. So I add a `focus_pending_` flag. `focus()` sets it and still calls `glfwFocusWindow` at once, so the normal case stays as it is. The refresh callback calls `retry_focus()`, which focuses again only if the flag is set and `shown_` is true. The focus callback clears the flag when focus arrives, so later exposes, such as resizes or redraws, do not keep taking focus back from other windows. If focus is lost later, nothing restores it unless focus() is called again, which is what I want. I considered polling or a timer after show, but expose is the event that actually marks the window as mapped, and it needs no extra machinery. The `shown_` check stops a hidden window that gets a refresh from grabbing focus.

Tests should wait for the outcome, not for a fixed delay. The probe gets `wait_focused`, which polls `focused_window()` until a deadline, and the second-start test uses it with a 5s timeout. The corner-alpha test waits until the centre pixel is painted, with a 10s limit, instead of sleeping. Separately, the tray code keeps its own reference to the session bus, so the shared connection is not closed under the indicator.